The link supervisor takes any good frame from the camera as the reply to the command it is waiting on. If the camera sends its last reply again because it missed our ACK, or sends a reply for another address or a short frame, that frame is taken as the answer to the pending read, and the wrong data lands in the reply. A read's reply should be accepted only when it repeats the read's group and sub-address bytes. Any other frame should be acknowledged, named plainly in the line trace, and otherwise ignored, with the command still awaited and retried as usual.

Today a frame that passes the CRC and ETX checks is treated as the reply. It resets the receive-error count, and its payload is read as the answer. Two things go wrong with this. A camera that missed our ACK sends its previous reply once more. A reply for a neighbouring EEPROM cell looks exactly like the one we want. Either can be consumed as the reply to the read now in flight. Short frames, which start with SOH or DC1 instead of STX, are never replies, yet a good CRC is enough to get them through.

The reply to a read carries enough to decide this. After the status byte, it repeats the read's group byte and the sub-address bytes that name what is read. How many sub-address bytes there are depends on the group. A DSP register read (31 0A rr) repeats one byte, and data follows at once. DSP and MPU EEPROM reads and the RAM read repeat two. The RAM read's trailing count byte is not repeated. So comparing a fixed number of payload bytes won't work: three would run into data for one-byte groups, and comparing the whole sent payload would fail on the RAM count. I will add a per-group count next to the command builders, taken from the camera's command table. An unknown group, such as a read typed on the Debug page, is matched on its group byte alone. Writes and actions accept any STX frame and are judged only by their status.

Status and data must stay out of the match. A refusal with E0 and changed data after the repeated bytes is still the reply and goes on to the normal status handling. When a frame is not the reply, the trace needs words for it. I will build a read from the bytes the frame repeats and name it with the existing CommandName. When that name is empty, the fallback is "repeating" plus the hex bytes. The awaited command is shortened to its last word when only the address differs, giving "a reply to read DSP EEPROM 0010 while 0011 is awaited". An unknown awaited command is named by its first four bytes in hex. Short frames read "a short frame 1234 while … is awaited".

The supervisor has to receive this matcher; the test fixture will pass trans::AnswersCommand in. Its give-up diagnostic changes as well. A good frame that answers another command now counts as a receive error, and only a real reply starts the count again. The message will say "not one reply to the command" and list replies to other commands among the causes. The header gets a comment saying the supervisor takes a reply only when the match holds. The existing EXT SYNC use comment about repeating 01 in R[2] should be reworded to match.

For the reply tests, I want a table of every read the command set builds, each with its repeated-byte count. For each one: an echo with the right bytes and filler data is accepted. The same echo with E0 status and a flipped first data byte is still accepted. Flipping each repeated byte in turn is rejected, with "is awaited" in the explanation. The frame is rejected when its start byte is SOH or when it is DC1. Writes and actions accept any STX frame, even a one-byte one, and reject SOH. A separate table should pin down the exact trace wording, including the abbreviated address and the unknown-group form "repeating 77".

On the supervisor side, I will check that a repeated old reply, a reply for another address and a short frame are each ACKed. None of them should be delivered, and the command should remain busy and be resent after the timeout. The real reply after the resend is then taken.